Damaged Ogg sound files are only rejected when they are long, mix-rate files that get streamed. Short or resampled Ogg files with broken pages slip through decoding. Every damaged Ogg file should fail to load with a clear "damaged stream" error, whatever its length or rate.

In Decode, the Ogg path opens an OggReader and rejects a file that fails to open or has zero frames. Only after that does it check OggPagesIntact, and only inside the branch where Rate() equals kMixRate and Frames() exceeds kStreamSeconds * kMixRate, the case where the raw bytes are kept for streaming. Any other Ogg file goes on to the later path, probably a full decode, without the page check. So a corrupt file at another rate, or a short one, can load with truncated or garbled audio instead of raising BRISEL_FAIL_LOAD.

My fix is to run the page check right after the zero-frame check, before the branch, so every Ogg input goes through it. I could add a second check on the non-streaming path, but one check up front is simpler and puts the reasons for rejection in one place. The message text stays the same. Tests should cover a damaged short Ogg, a damaged Ogg at another rate, and an intact short file that still loads.